The row folder's event filter asks the scroll area for its widget every time it sees an event. While the area is being torn down, that call can reach an object that is half destroyed. The filter should keep working, or at least do no harm, during teardown, so that closing a page cannot crash.

Right now KRowFolder installs itself as a filter on the scroll area and on the area's widget. In eventFilter it compares watched against area->widget() for each event except a Resize on the area itself. During destruction, the area's widget can still be sending events, for example a LayoutRequest, after the QScrollArea part is already gone. Calling widget() on the area at that point goes through an object that is only partly alive. The fix is to remember the page pointer in the constructor, in a new member next to area and row, and to compare against it. Comparing pointers needs no call into the area.

The constructor keeps its null check and now uses the stored page. This assumes the area's widget is never swapped after construction. That probably holds here, but it is worth confirming. KSettingsWidth has the same pattern, and its sync should read the stored pointer too. A test should destroy a page whose widget posts a LayoutRequest and check that nothing crashes.